The in-process HTTP server that our tests use can only speak plain HTTP over a single style of reply: a fixed Content-Length body, optionally truncated or with a false length. That leaves real-world behaviour untested. We cannot exercise HTTPS fetches with a local certificate and key, replies sent with chunked transfer encoding on a kept-alive connection, or hand-crafted malformed responses sent verbatim. We also cannot tell how many connections a client opened. The test server should cover these cases so the client's handling of TLS, chunked bodies and odd responses can be pinned down by tests.

Today TestHttpServer holds a QTcpServer by value and listens on 127.0.0.1 in its constructor. On newConnection it drains nextPendingConnection, wiring readyRead to take() and disconnected to deleteLater. answer() always writes a status line with a Content-Length taken from claimedLength or the body size, and can cut the body at dropAfter. There is no way to serve TLS, no chunked framing, no raw escape hatch, and no record of how many sockets were accepted.

For TLS I want a second constructor taking a certificate path and a key path. It builds a QSslServer with the chain from QSslCertificate::fromPath and an RSA key read from the file, and sets peer verification off because the test client carries no certificate. It calls qFatal if either cannot be read, the same way listen failure is already handled. That means the server must become a pointer to the base QTcpServer, so the plain constructor creates a QTcpServer and the TLS one moves in the QSslServer. The shared listening and wiring moves into a private listen(). A subtle point is that QSslServer only hands out sockets after the handshake, so I must connect to pendingConnectionAvailable rather than newConnection. By the time I get the socket the client may already have sent its request, and readyRead will not fire again for bytes already buffered. So I call take() right away when bytesAvailable() is non-zero. While draining I also bump m_connections, so tests can check connection reuse.

In answer(), a non-empty raw reply is written as is and the socket is closed, which lets a test send anything it likes. A chunked reply sends the status and Transfer-Encoding header plus any extra headers. It then slices the body into 7-byte pieces, each framed with its hex size, and ends with the zero chunk. The connection stays open, as most real servers do. m_sent grows by the body size. Small odd pieces make the client reassemble across many chunk boundaries. The header needs fields for raw, chunked and the connection counter, plus the new constructor and listen(), and the member type changes to a unique_ptr.

Tests should fetch over HTTPS against a fixture certificate and get the body back intact. They should check that a chunked body whose length is not a multiple of 7 arrives whole. They should check that a second request on a kept-alive connection leaves the connection count at one. They should also feed a malformed raw reply and assert the client reports an error rather than hanging.